While the profiler runs a command, the client swallows every signal. A supervisor that sends SIGTERM to the client alone never reaches the command, and a command that ignores the terminal's Ctrl‑C keeps the client hanging indefinitely. One SIGINT or SIGTERM should always end the command: pass on signals the child did not already get, and kill it if it is still running after a short grace period. Runs should also accept an optional time limit. Related issues: an interrupted run should not be reported as a plain failure, the progress bar should not be left open for the shell prompt, and an explicit path should report the real reason it cannot be run.

Today `runner::Run` subscribes a one-slot `SignalChan` to every catchable signal before spawning. A `drain` thread takes one signal and throws it away. This keeps the client alive when Ctrl‑C reaches the foreground process group, because the child gets that signal directly. It also means anything aimed at the client alone, such as a supervisor's `kill -TERM`, simply disappears. `CopyOutputs` then blocks in `poll` on the two output pipes with no timeout, so a child that ignores the signal, or keeps its pipes open, holds the client forever. There is no path for a signal to affect the child, and no deadline.

The client has to tell which signals the child already received. Terminal signals have a positive `si_code`, while those sent with kill, sigqueue or tgkill have zero or below. So the signal hub needs an `SA_SIGINFO` handler that writes a two-byte record, number plus a "sent by another process" flag, excluding our own pid. It also needs an event queue type alongside the plain one. In `Run` a forwarder thread reads that queue. It re-sends only the flagged signals to the child, and on SIGINT or SIGTERM it writes a byte into a non-blocking wake pipe. I prefer this to a timer thread or a `waitpid(WNOHANG)` loop because it keeps one `poll` as the single place that waits. That poll covers stdout, stderr, a pidfd for the child's end, and the wake pipe, with a timeout taken from the earliest deadline. The deadline is either the start plus the new per-command time limit, or the stop time plus the grace constant in the header, whichever comes first. When it passes I send SIGKILL.

Reaping matters. Once the child is waited for, its pid can name another process. So the forwarder must be stopped and joined (`unsubscribe`) after copying ends and before `waitpid`, not after it as now. In the early error paths I unsubscribe before `close_all` as well, so no thread can write to a closed wake pipe.

There are several edge cases. An interrupt may land before the child exists; then no one reached it, so `CommandInterrupted` starts the run already stopping, with the grace counted from the spawn. `pidfd_open` is called through `syscall`, since the libc wrapper is awkward to link. On an old kernel it fails, and the pipes' end stands for the child's end as before. After a stop, a child may leave a grandchild that still holds the pipes. So once the pidfd fires I read what is buffered, non-blocking and capped at 64 chunks, and return rather than wait for EOF. A full wake pipe is fine because it is already readable.

A few things in `Collector::Collect` change too. When a run ends because of the interrupt, I leave `CommandStatus` alone and let the interrupt handling decide what is reported; that still needs a look to confirm. When the loop stops after an interrupt I call `EndOpenLine` on the drawer, because nothing else prints after the bar. Separately, `LookPath` with a slash currently prints `strerror(errno)` even when `stat` succeeded and the file was just not regular, so errno is stale. A helper returning the reason fixes that: EISDIR for a directory, EACCES for other non-regular files, otherwise errno from stat or access.

Tests should use a real child that writes its pid to a file. A supervisor thread then spawns the `kill` program, not `system()`, which ignores SIGINT in the caller. SIGTERM and SIGINT should yield 128 plus the signal with no "not reached" output. A child that ignores SIGTERM should end with 128+SIGKILL after the grace. A 50ms time limit should give "signal: killed". A run started after an interrupt should still get its grace period, and the fake runner needs a hook so an interrupt can fire mid-run.